The Python engine core has no administration methods: the admin method table it contributes is empty, so Python users cannot trace or excise a source, purge or restore a logical id, or purge old provenance events. The engine's admin service already does all of these. Python should expose them as `trace_source`, `excise_source`, `purge_logical_id`, `restore_logical_id` and `purge_provenance_events` on EngineCore. Each should return its report as compact JSON and raise the same exception classes the other methods use. The counted operations should show up in the admin operations telemetry.

Right now `admin_method_defs()` returns an empty span. EngineCore therefore carries none of the administration entry points, even though the runtime hands out an admin handle whose `service()` offers `trace_source`, `excise_source`, `purge_logical_id`, `restore_logical_id` and `purge_provenance_events`. Nothing is broken. The binding simply stops short of the service.

All five methods have the same shape. They parse arguments, reach the engine, call one service method, map any failure to an exception, and encode the report as JSON. I want one template that does that, so each method is just a signature plus a lambda. It runs through `run_on_engine`, which releases the interpreter lock under the engine lock. Inside, it copies the `AdminHandle` and calls the operation. Back under the interpreter lock, errors go out in three layers. Engine-access failures (a closed engine, for instance) go through `raise_engine_access`. Operation errors go through `raise_engine_error`. Encoding failures go through `raise_boundary`. Some reports need converting before encoding: trace and excise results go through `to_ffi_trace_report`. The others encode as they are, so a pass-through mapper covers them.

`raise_boundary` currently lives in an anonymous namespace in the write-methods file. I need it here too, so it moves into the exceptions module. It gets a declaration in that header, and the header includes `binding/boundary.h` for `BoundaryError`. Copying it instead would let the two drift apart.

Telemetry needs a choice. Purge, restore and provenance purge mutate data, and I count them in admin_ops_total. Trace and excise go uncounted. That seems odd for excise, since it is destructive. It probably means the service already counts excise itself, or that excise is tallied elsewhere. I'll confirm that in the service before settling, so nothing gets counted twice. When a call is counted, the increment happens before the operation runs, so failed calls are counted as well. That is deliberate.

Provenance purge has a twist. Its options arrive as a JSON string, and I read them with `read_json_argument`, using `kProvenancePurgeOptionsLimit` and `kInvalidOptionsJson`, before touching the engine at all. Malformed or oversized options then raise the same ValueError or BridgeError whether the engine is open or closed. That keeps argument errors independent of engine state. `before_timestamp` is parsed as an int64. The method table is a function-local static, so its function pointers are set on first use. Each entry carries a text signature docstring so `inspect.signature` works.

Tests should pin down several things. Each method should return JSON whose shape matches its report, and trace and excise should return the FFI trace record. An unknown or missing argument should raise a TypeError from the parser. Bad options_json should raise ValueError or BridgeError even after close. On a closed engine, otherwise valid calls should raise the engine-access error. admin_ops_total should rise by one per purge, restore or provenance purge call, including calls that fail, and should stay flat for trace. On the engine side, the shared `run_with_text` helper now returns the number of changed rows, and vec row deletion probes the table's existence first. Existing admin tests should cover both. The admin fixture now builds on WriteDbTest, so those tests also need a quick check that they still pass on the shared connection.